The command-line tool has no way to bring in a filled answer template spreadsheet or to write out a blank one. These are the "import CODE WORKBOOK" and "template FILE.xlsx" commands. Importing must behave like the import screen: the same refusals, the same titled error texts, and the same success wording, down to spacing and line breaks. That lets scripted runs and tests check the exact output. The "file not written" and "answers not stored" texts are also typed out inline in the tool. Every user-facing text should come from one shared place so the wording cannot drift.

This header already gathers user-facing texts as small inline functions returning QStringLiteral: rawScoresNotStored, readFailed, notABackup, and so on. The command-line code still writes some of its own. reportUnwritten builds the "file «%1» not written" sentence in place, and answers() inlines "پاسخ ها ذخيره نشد.". The new import command has to report exactly what the import screen reports. If it spells the texts out again, the two copies will drift apart. So I'm adding the import texts here next to the rest. I'm also moving those two inline sentences here, as fileNotWritten(path) and answersNotStored(), so that reportUnwritten and answers() call them.

The import texts come in pairs: a short title such as "Error A1", "Error A3" or "Error A4", and a body. The command joins the title and the body with a newline. I'm keeping them as separate functions rather than one pre-joined string, because a dialog probably needs the title and the body apart. The A1 and A3 bodies carry leading and trailing blanks, and the success text starts with two spaces. I'm keeping these byte for byte, because the tests compare stderr exactly.

The awkward one is the unreadable-file message. It is several sentences joined with "\r\n", including an empty line. It ends with the maker's site address, with one space on each side. The address isn't fixed text: the caller loads it from WebAddresses in the program folder and passes it in. So unreadableFile takes it as a parameter instead of hard-coding it. The "\r\n" stays, even though the command adds a plain '\n' after it, because that is the screen's wording.

Alongside the import texts I'm adding a few more. One is the answer-sheet instruction telling the user which digit each choice maps to. Another is answersNotCommitted, for a screen whose answers failed to save and stay on screen. There is also answersRowNotMade, for when prepareTestSubject returns WriteFailed. Last is answersNotTakenHeading, the line printed before the cells that held nothing from 0 to 5.

The tests should pin the exact stderr for each case. A wrong marker gives "Error A1" plus its body. A non-workbook file gives "Error A4" plus the full multi-line body, ending with the loaded address between blanks. An unregistered code gives the existing no-such-subject text. Every refusal must leave `answers 1` showing sixty dashes. A successful import prints the heading followed by each skipped cell, and stores what was readable.